The mail tests each build their own scratch directories by calling mkdtemp on a hard-coded "/tmp/..." pattern and clean up with remove_all. That hard-codes a Unix temp location and repeats the same code in many fixtures. We want all of them to use one shared, portable temp-folder helper with automatic cleanup.

In this corpus fixture, SetUp starts Dovecot and then calls ::mkdtemp on a "/tmp/mail_corpus_test.XXXXXX" buffer. TearDown calls fs::remove_all on m_root and ignores the error. The result of mkdtemp is never checked, and the /tmp prefix ties the test to Unix. The pop3 client test already has its own local TempFolder class, which points to the shared platform::TempFolder as the way to go, taking the prefix "mail_corpus_test".

SetUp can stop early at ASSERT_TRUE before the folder exists, so I keep it in a std::optional and emplace it only after the server is up. That also keeps creation inside SetUp instead of moving it to a member initializer. TearDown then just resets the optional, which deletes the folder through the destructor. m_root stays a plain fs::path copied from path(), so the test bodies do not change. I need to include platform/temp_folder.h and <optional>. The other mail fixtures that follow the same pattern get the same treatment. The existing tests should keep passing unchanged, and a useful check is that the folder is gone after teardown.